Whether a caption counts as a word, meaning its last character is an ASCII letter, is decided in more than one place. The cloze planner and the page layout each keep their own copy, and the dictionary has its own letter test. They should share one definition so they cannot drift apart.

Right now exercise::isWordCaption in the cloze planner checks that the caption is not empty and that common::isLetter(caption.back()) holds. pagelayout::isWordCaption spells out the same A–Z/a–z range by hand, and its header comment speaks of the last character "made small". The dictionary's wordAudioPath uses a private isAsciiLetter with the same range. The rule agrees everywhere today, but it is written three times. The engine, the fuzzer and the layout each reach for whichever copy their namespace offers, and Form2 and Form15 name pagelayout's.

I will put one constexpr isWordCaption in common, next to isLetter in the tokens header, and delete the two namespace copies. Every caller then uses common::isWordCaption, and files that did not include the header get it added. The dictionary's isAsciiLetter gives way to common::isLetter. Behaviour stays the same: an empty caption is false, and trailing punctuation is false. The fuzzer already checks that label.word equals the shared predicate, and that is the invariant worth keeping.